The test helper that drives the batch tool can only run one invocation at a time and block until it ends. We need tests that launch several runs together against the same temporary home, for example to check how concurrent runs share the database, and tests that go through a wrapper program which then starts the tool. Tests also need a way to locate the database file that init creates, so they can inspect or tamper with it directly.

Right now the call operator of Tool builds a QProcess on the stack, sets XDG_CONFIG_HOME, XDG_DATA_HOME, USER and LOGNAME under the temporary home, starts the tool at ZEM0482_PATH, waits up to 60 seconds and returns the exit code plus decoded stdout and stderr. Because the process is local and waited on at once, there is no way to have two runs alive at the same moment. I will split this into a start step that returns a heap-allocated QProcess in a unique_ptr, since QProcess can't be copied or moved, and a static finish step that waits and collects the Outcome. The operator then just calls finish on start, so existing callers keep working. Both take an optional program: when it is empty the tool path is used, otherwise that program is launched with the same environment, so a wrapper inherits the temporary home. I raise the wait to 120 seconds because parallel runs contending for the same database can take longer.

I also add databaseFile(), returning data/zem/zem.db under the home, so tests stop hard-coding that path. The other files I touch now read columns by name instead of by index, probably to make query results robust. A test should start a few runs, finish each, and check that all of them exit cleanly with the expected output.